The scripted playthrough's adventurer can buy from shops but cannot sell what it carries back to a shopkeeper. In fights it always drinks its biggest potion, wasting strong potions on weak enemies. It should be able to sell items, and drink the smallest potion that survives the next blow.

Today bestPotion() takes no arguments and returns the owned potion (owner 1, type 2) with the largest maxEffect. takeTurn calls it whenever the player's health is at or below the deadly blow, meaning the enemy's strength minus armour. Because of that, a minor wolf fight can use up a potion that later fights need. I'll pass that deadly value in. The function then picks the smallest potion whose maxEffect is strictly greater than it, and falls back to the largest potion when none is big enough. Ranking by a fixed size can't do this, because the right choice depends on the blow. Two edge cases matter: an empty pack still returns nullptr, and ties on maxEffect keep the first one found. The header declaration must change to match.

Selling is modelled on buy. The adventurer walks to the keeper, presses Return, moves down to "Sell item", then finds each named item in the pack list the shop builds and presses Down to reach it. A missing item fails the test. A test should check that a sale lands in the journal and that the longer sitting finishes.